The mapper can now fill exact source positions, and polyphase filter phases, for every sample of a block, and the example resampler uses this in place of its own stepping loop. The benchmarks do not yet measure that cost. Nothing shows whether the library calls are slower than what people write by hand: an integer stepping loop, a double accumulator, or one multiply-divide per sample. I want these compared for upsampling and for downsampling. The ratio report should flag when the library falls behind, so the claim that it costs no more than hand-written stepping stays checked.

The benchmark file already measures gcd, wide multiply-divide, and whole-block mapping (BM_BlockZel, BM_BlockNative128, BM_BlockZelEqualRates). It ends with a ratio report that compares median time per item against a threshold. Nothing covers the new per-sample entry points, sourcePositionsFromTarget and sourcePhasesFromTarget. Yet the example resampler has just dropped its inline whole-step and numerator-step carry loop, and its self-check against the mapper, in favour of one call per block. That trade is only sound if the call is about as fast as the loop it replaced, so I need a number for it.

The references are what a resampler author would write by hand. The first is the plain integer stepping loop: whole step, fractional step, and a branch on the carry. It matches what the example resampler used to do. The second extends it with a phase for a 256-phase bank, which carries its own remainder and borrows kPhases back when the position carries. The third is a double accumulator, pos += step, which is fast but drifts; it is only a speed reference, so its drift does not matter here. The last calls safe_muldiv_llong_with_remainder for every sample, which is the obvious exact but slow approach and sets a ceiling. I keep the hand loops as small free functions over a Stepping value holding the rates.

The rates are read from state.range and passed through benchmark::DoNotOptimize. Otherwise the compiler could fold the division and modulo into constants, which would flatter the hand loops unfairly. Each iteration runs kItems / kBlock blocks, with start positions drawn from blockStarts(), so that items count positions and setItems keeps the per-item units the report already uses. A single template, BM_PerSample, parameterised on an enum, keeps every variant on the same harness and buffers. The outputs are fenced with DoNotOptimize and ClobberMemory after each block so that no variant's stores are dropped. The double variants write fractions into a separate double array, so that array is fenced too.

On edge cases: in the phase loop, n * kPhases and stepNumerator * kPhases stay in 64 bits only because the numerator is below t and the rates are audio-sized. That is fine for a benchmark, but these loops are not general code. I run both 44100→48000 and 48000→44100, because upsampling has a zero whole step and downsampling has a non-zero one, and the carry branch behaves differently in each.

The report entries must match Google Benchmark's names for template instances exactly, for example BM_PerSample<PerSample::Zel>/44100/48000, so I build them with a small lambda for each rate pair. The thresholds I set are 1.0 against the plain loop, 1.2 against the double accumulator, 0.2 against per-sample multiply-divide, and 1.5 for both phase comparisons. The phase comparisons get more room because the library also writes an exact remainder, and it has to stay exact for any phase count. I place these entries before the final equal-rates line so the report still reads in order.

Correctness is not this file's job. The test helpers gain a per-sample check that compares every entry with the exact position, including null arrays, EDOM for zero phases, overflow, and the entry past the end staying untouched. What this file must pin down is that the registered names and the report names agree, so that every ratio finds its runs instead of silently reporting nothing.